The fluency words and legend lines in the progress view are fixed English strings: "fluent", "learning", "needs practice", "not yet met", and their longer explanations. The rest of the app is being made translatable and picks up the desktop's language. These labels should follow it too, so a child or parent using another language does not meet stray English in the progress screens.

Right now FluencyText::name and FluencyText::explanation return QStringLiteral text for each FactState. Nothing marks that text for translation, so lupdate never sees it and it stays English under any locale. The same work is going on in the period titles, the records messages, the scoring phrases and the export report. Those go through QCoreApplication::translate, each with its own context name. I'll do the same here and give these strings a "Fluency" context. These are free functions in a namespace, not QObject members, so tr() isn't available. Calling translate directly with literal strings lets lupdate pick them up without QT_TRANSLATE_NOOP.

The Fluent explanation builds its text from Fluency::quickMs / 1000, quickRightNeeded and triesJudged, so the legend can't drift from the rule. I keep the %1/%2/%3 placeholders inside the translatable source and still apply .arg afterward, which lets a translator reorder them. Unlike the scoring phrases, this text isn't written to the log, so there's no English copy to keep. I'm not sure yet whether these names are ever compared or stored anywhere. That needs a check, because translated text would break such a use. A test should confirm that with no translator installed, name and explanation still return the same English, with the rule's numbers filled into the Fluent line.